When a FAT volume has lost its boot sector, the advanced (deep) recovery mode does not know the cluster size or where the data area starts. The user has to pick a sectors-per-cluster value from a fixed list and hope it is right. The folders on the volume hold enough information to work this out. I want the search to find the real geometry from the volume itself, report it, and offer it first so that a rebuild with no option given uses it. Stale or copied folder data must not mislead it. The result should match what fsstat reports for the intact volume.

Today `SearchDamagedVolume` finds FAT copies, records whether the search was stopped, and, if the boot sector is valid, copies its sectors-per-cluster. Without a valid boot, nothing about the geometry comes from the volume. The sectors-per-cluster list offered to the user is the fixed one, and the data start is unknown. Every FAT folder begins with a "." slot that names its own cluster, though. If I find two such slots at byte offsets A < B naming clusters c1 < c2, then (B − A)/(c2 − c1) is the cluster size. A − (c1 − 2)·size is where cluster 2 sits.

I'll add `InferGeometry`. It reads up to `VolumeBound()` in `kSearchReadBytes` blocks and checks the start of each sector for a "." followed by a space. It takes the cluster from `DotEntryCluster` and skips anything below 2. A single pair can be fooled: a deleted folder whose cluster was reused leaves a stale "." slot elsewhere. So I pair each slot with only the last `kPaired` (4) slots found before it and vote on (size, data start) in a map. A stale slot then spoils only its own few pairs. A candidate counts only if the span divides evenly and the size is a power of two between one sector and 1 MiB. The skipped bytes must also not exceed the earlier offset. Pairs where the earlier slot names a cluster that is not lower are skipped. I stop early once one geometry reaches `kEnoughVotes` (64) so large disks aren't read end to end, and I honour stop requests every `kSearchBlockBytes`. The winner is stored only if it beats the existing `inferredVotes`. A status line reports votes+1 entries, the cluster bytes and the data start sector. I considered deriving geometry from the FAT offsets alone, but the FAT position says nothing firm about cluster size, and the folders do.

Elsewhere, `SearchDamagedVolume` calls this only when the search wasn't stopped. Once a geometry exists, it stable-partitions `foundFats_` so that FAT copies lying past the inferred data start, which are probably a copied image or a backup inside file data, go last. Deep discovery, for non-exFAT kinds with votes, moves the inferred sectors-per-cluster to the front of the list without duplicating it and sets a matching geometry text. The header needs the declaration, and the source file needs `<map>`.

The test should build FAT12/16/32 images with mkfs.fat across 512 B to 64 KiB clusters. It fills them with mmd/mcopy, plants a stale copy of a folder's first sector in free space, and strips the boot sectors. It then checks that the reported cluster size and data sector equal fsstat's. For FAT16 the data start is the end of the root area. Finally, the tree rebuilt with no option must contain the files.